Saving a list to the registry can leave old items behind. If the stored list has a gap, for example an item someone deleted by hand or a list that was cut short earlier, entries past the gap survive the save and sit behind the freshly written list. Saving should replace the stored list completely, with nothing of the old one left.

FNREGSAVELIST currently calls FNREGDELETELIST inside one TREGSESSION and then writes the new items with FNREGADDTOLIST. If that delete fails, it commits and returns false. The symptom suggests FNREGDELETELIST walks the items by index and stops at the first missing one, though I still need to check that. Anything stored past a gap then survives, and the new list, written whole from index 0, ends up with stale entries after it.

Instead of relying on that index walk, I open a TRegKey on the key, go through reg.values(), and remove every name that is the prefix followed only by digits, plus the prefix+countSuffix entry. A new helper, isListItem, needs the name to be strictly longer than the prefix, so the bare prefix does not match, and needs every trailing character to be 0–9. Names such as "JobX" or "Job1a" are left alone. Since the delete no longer reports failure, the early-return path goes away. The return value becomes session.commit() && added. A test should save over a stored list that has a gap and a high-index item, for example "Job100", and then check that only the new items and the count remain and that unrelated values are kept.